When a search in the directory fails (a database statement errors out, for example because the full-text table is missing, or a typed text with a stray double quote makes a bad match expression), the user is told "nothing found". That is wrong and misleading: the firm may well exist. Texts containing quotes, such as «"аптека» or «аптека "здоровье», should simply find the firms their words name. A search that genuinely fails should show an error page that names the cause, never the not-found page. This applies to every kind of search: typed or chosen, whole city, street, district, station, or radius tool.

Today the search decision only knows about counts. Each list builder on the host, whether for text, rubric or firm id, with or without offices, returns a page and a count. When the count is zero, the search probably falls through to BuildNotFoundPage and shows it. The database wrapper swallows statement failures: the old connection test expected every query on a damaged file to "fail quietly" with an empty list, and searching for «"ромашка» just gave nothing. So a failed statement and an empty result look the same to the caller, and the user sees "not found" for both.

There are two causes, and I want to fix both. The first is that an unbalanced double quote reaches the full-text MATCH as syntax. Parentheses are already treated as word separators, and quotes should be handled the same way, so that all the quote variants return the same firms as the plain words, with no query error. The second is that real failures have no path to the screen. The wrapper needs to keep the last statement error, readable once through TakeQueryError, and the search host needs a matching TakeSearchError and a BuildSearchErrorPage that receives the two typed texts and the error message.

I could change every Build* method to return a failure, or have them throw. But there are six builders plus the area, station and circle paths, and the count out-parameter is already the contract. A pending error that is taken once after the lists are built is less invasive. It also fits the way SQLite reports errors inside the wrapper. The cost is that a stale error could leak in from an earlier query. So the search has to clear any pending error before it starts, and only treat an error raised during its own run as a failure. A stale "stale" error followed by an ordinary empty search must still produce text, notfound, show(notfound,0), and nothing else.

Several edge cases matter. Some paths build more than one list or use area ids or the radius circle, so the check has to happen wherever the decision would otherwise choose not-found, and it must produce exactly one error page. That must hold for a typed text on the whole city, on a street, near a station, and with the radius tool, and likewise for a chosen firm on a street or with the radius tool, and a chosen rubric in a district or near a station. Damaged databases are a related issue, being handled separately: they are now refused when opened (OpenError returning Damaged). Because of that, the search error page is for statement failures on an open database, not for a half-readable file.

In the unit tests, the Recorder gains a failWith setting. Every builder calls Fail() to set pending, and TakeSearchError exchanges pending out. For each case, the log must contain no notfound entry, exactly one entry ending in the error text, and show(error,0). CityHost forwards TakeSearchError to the real wrapper and records the error it receives.

The city test should check two things. First, each quote variant finds "Аптека Здоровье", with no not-found page and no error. Second, a copy of the city database with fts_branch dropped (opened with sqlite3 directly and then through CDBWrapper) shows the error page, and its message mentions fts_branch. The database tests elsewhere should additionally assert that TakeQueryError stays empty for the bad search texts, so an empty list is never a hidden failure.